When a bar widget cannot load because its object file is missing, dragging its icon out correctly brings the icon back, but the log is no help in finding out why. The warning should name the missing object file by its full path, and it should appear only once, however often the user drags the icon out. Otherwise repeated attempts flood the log, or the log never says what is missing.

Today, dragging the broken widget's icon out runs the closing, unload and load callbacks (onWidgetClosing, onUnload, onWidgetLoad), shows nothing, leaves the instance ids and layout empty, and puts the icon back. Nothing checks what the loader logs about the missing file. The user may try the drag several times, and each try probably goes through the same load path. So the loader should keep track of which object files it has already reported missing, probably by path in a set, and skip the warning after the first one. Warning on every attempt would be simpler, but it is noise. Staying silent would leave users with no clue. One warning per path is the middle ground, and different missing files still get their own warning.

In the test I drag the icon out twice and install a message handler that collects QtWarningMsg text into a static list. I clear the list first and restore the previous handler before the final comparison, so a failure there does not leave the handler installed. I filter the list on "object file not found" so that other warnings do not matter. Then I compare it exactly against a single entry ending in f.path("objects/missing.xml"). That pins down the path in the message and the count of one. After the second drag I also check that the icon is back.